Stacking shares cannot show the second secret of a `split --second` pair. That secret only appears when share 2 is laid on share 1 flipped, turned or shifted, and `stack` lays every layer exactly as it is. Users need `stack` to accept a per-layer flip, turn or shift, for example `stack capa1.bmp --flip-h capa2.bmp`.

Today the stack request carries only the layer paths, the output and a format, so each layer is stacked as stored. BMP layers going into a BMP result are read a band of rows at a time. That streaming cannot work for a flipped or turned layer, because the first row it needs may be the last row read. I am adding a per-layer list of transforms to `StackRequest`, defaulting to empty. A missing entry or `kNone` means the layer is laid as it is, so existing callers stay valid.

`StacksFromFiles` then has to choose the band path only when every transform is `kNone`. Otherwise all layers are held whole, and each transformed layer gets its own 1-bit copy stacked through the pointer list. Hashes should still come from the untransformed layers. The CLI parses a transform before each layer and rejects a trailing one that has no layer after it. Tests should pin down these points:
- a flipped layer matches a pre-flipped file
- all-`kNone` requests still take the band path
- a trailing transform gives a usage error